When the viewer is launched with a path, decoding of the first pair can't begin until the window is up. Today that decode happens at lowered priority, as if it were a speculative preload. Startup should instead begin decoding the requested pair as early as possible at full speed, so the first image appears sooner, and the window should be able to hand that work over without waiting unnecessarily.

Today Preloader::start takes only a key and, for a new key, spawns a worker that calls lowerCallingThreadPriority and then decodes with readPairInto using DecodeThreads::Background. It also does not pass the cancel_ flag to readPairInto. That fits speculative preloading of the next pair. It does not fit an early start at launch, where the pair being decoded is the one the user is waiting for. Rather than building a second decoder path, I am letting the caller choose the threading mode in start and storing it in threads_. With Foreground, run keeps normal priority and passes threads_ to readPairInto, along with a pointer to cancel_ so a dropped load can stop partway through.

nearlyDone currently says whether waiting for a preload is worth it, based on progress reaching the threshold. A foreground start always counts as nearly done, because the load would otherwise begin the same decode from scratch. The new early-start code starts a Foreground preload for the entry pair, and every existing caller of start needs a look to pass Background. Tests should pin down three things. A Foreground preload reports nearlyDone at once. A Background one still waits for the progress threshold. Setting cancel_ stops readPairInto early and leaves no rasters.